The fuzz seed set only contains world games, so the header is reached in just a few versions and never with a different header tag, feature lists, or chunks the loader keeps raw. I want seeds that cover every header version from 0 to 15 with every field that version carries. They should also carry a non-default tag, KLEN/FEAT content, and raw chunks, one of them empty, so the fuzzer starts from valid files in each of those paths.

Right now `main` fills `texts` only from `WorldGame` variants, such as versions 8, 9 and 17. Header fields that depend on the version (major and window from 8, display from 10, features from 12, port and speed from 14) are only exercised where a world game happens to set them. Nothing starts from a file with feature entries, an empty feature, or unknown chunks. I'll write a small generator that builds a header text for one version, adding each optional field only when the version holds it. It also appends a minimal code/global/gameend body, two feature lines, and four raw chunks: ROOM, TMLN, NINE and ABCD. Then I'll loop it over versions 0 to 15. For the tag I'll use GEN7 at version 3, GENL at 11 and GEN8 otherwise, so tag handling gets variety without a separate seed set.

I'll put the raw chunks last in the text on purpose. The dumper is gaining a rule that it fails as soon as a known chunk follows a raw one. So seeds probably need raw chunks after every known chunk to round-trip, though I should check that the assembler really writes them in text order. The chunk with no bytes covers the zero-size edge. A check should confirm that all sixteen new seeds assemble and are written, and that each one dumps back to text without the dumper failing.